The script can now make a value change over time ("over D", with an optional curve such as smooth, ease-in, ease-out or step), but the seek tests' script has no such events, so nothing checks that a run or a seek handles them. A moving value must sit on its curve at the music position. A move that a later event takes over must give way to it. Once every move is over, each value must be where its last event left it. Without coverage, a seek in dev mode could silently leave values stuck part-way.

The shared script in this test file covers scenes starting, stopping, hiding and showing, camera changes, aqua, noise, blur, saturate, bursts and instant layer moves. It has no event that moves a value over a span of time. The other seek tests in the fixture replay this script, so a value that moves over time gets no coverage from them, from a straight run, or from a seek into the middle of one. I want the script to carry such events and a test that checks where they land.

I add events that cover the different shapes. A layer alpha to 0.2 over 1.2 s with the smooth curve starts at 1.4 s, and a second alpha event at 2.3 s takes it over, so the first never finishes. A scene shake to 4 over 0.8 s uses ease-in. At 2.0 s layer 0 moves by 100, 50 over 1 s with ease-out, and at 2.2 s it is resized to 300 by 200 with the step curve, so one layer is moved and resized at once. A saturate over 0.6 s follows the instant one at 2.7 s. Because the other tests share the script, they probably now exercise these moves too. I update the header comment to say so.

The first check runs to frame 101, about 2.02 s as the comment notes. There the alpha move is under way, and the 2.3 s event that takes it over has not yet come. The subtle part is the clock. The scenes' waits can move the music position after the frame's dispatch, so computing the expected value from the frame's nominal time would be flaky. Instead I read music.Position() once, call timeline.Dispatch() again, and compare layers[1].alpha with the start value 1 eased toward 0.2 by CurveAt(CURVE_SMOOTH, (now − 1.4)/1.2). Guards assert that now lies between 1.4 and 2.3, so the formula applies. For the layer I avoid pinning an exact position, because ease-out over a moving clock is fiddly. I only require x0 to be strictly between 10 (after the earlier instant move) and 110, and the width x1 − x0 to still be 800. The resize at 2.2 s has not started, so this confirms that a move shifts the corner without changing the size.

The second check runs from frame 101 to 175, past the end of every move. Alpha must be exactly 1, the value of the later event that took over. Layer 0 must end at x0 110 and y0 30, since the move is relative to the earlier 10, −20. Its far corner must be at 410, 230 from the 300 by 200 resize. saturateCount must be 10 from the later saturate, and the shake must be 4. These use exact equality, not a tolerance, because a finished move has to land on its end value with no rounding drift. timeline.moves must be empty, so finished and taken-over moves do not stay behind to keep writing values.

The tempo and beat-stepping work that lands alongside this is separate. Nothing in this file needs to change for it.